Screen readers give no useful reading of some controls in the game's windows. A button that has no accessible name set of its own announces no name at all, even though its caption is visible. A label that sits straight on a window's client area, or inside a frame with no caption, is not read as its text. Each button should be named by its caption, and each such label should be read as the text it shows. This keeps the windows usable without sight.

Right now KitButton reports the button's role and its pressed state, but it takes its Name from QAccessibleWidget unchanged. When no accessible name is set, that name comes back empty and the caption is lost. I'll override text(): if the Name asked for is empty, I return the button's caption passed through heard(), which is probably the same clean-up the other kit interfaces use for text that gets spoken. Any name that is set explicitly still wins, and the other text kinds pass through as before.

Labels need a similar fix, but the fix should not cover every QLabel. kitInterface already treats some containers as layout-only, and the frame code will call markLayoutOnly on frames that have no caption, since they are only borders. A label whose parent is layout-only is, in effect, speaking for the window, so it should be StaticText named by its text. I'll add a Label class of that kind and build it only when label->parentWidget() exists and isLayoutOnly() holds for it. I put this check before the generic QWidget container branch so the label is not caught there. Labels under a captioned frame keep their current treatment. The splash window's empty Label5 also sits under a caption-less frame, so it now needs to be marked decorative, or it would show up as a nameless node.

Tests should pin down several things. A button without a set name reads its caption. A label in a caption-less frame reads as StaticText with its text. The accessible tree stays consistent, meaning each child's parent() is the node it was reached from.